The tests for the fast value set hard-code arena sizes, table sizes and byte counts worked out by hand, even though the file already has an arena model that derives them from the sizing formulas. They also keep private copies of helpers for scoping trace-channel flags and capturing stdout, which the other test files are moving to share. And the random comparison test only ever builds one set shape. I want sizing checked by the model over several constructions, including the edge cases the constructor normalises. The resize test should only check what is reported. The shared helpers should replace the local ones.

Today the file has three sizing tests whose expectations are arithmetic written out by hand, such as 40 * 8 + 11 * 32 or 72u + 32. It also has an ArenaModel class that computes the same quantities (capacity, table size, arena size, bytes used and chain order) and is already checked against the real set over random operations. That random test builds one set, sizeof(KuvInIntHolder) with capacity 4 at the default load factor, so the constructor's handling of odd arguments is pinned only by the hand tables. Each time the formulas change, the tables and the model both have to be updated and kept in step.

So I fold construction into the model test. The random test loops over rows of element size, capacity and load factor. These are the old table's rows plus the original 4/0.75 case, and each row gets a fresh set, model and std::set. For this the model has to match the constructor's normalisation. A capacity below 2 counts as 8, and a load factor not strictly between 0.1 and 2.0 becomes 0.75. I put the load-factor rule in ArenaModel's initialiser list and the capacity rule in its constructor's call to reset, and I say so in a comment so the bounds are visible. The rows with capacity 0 and 1 exercise the first rule, and the row with load factor 3.0 exercises the second.

I also move the capacity, table size, arena size and bytes-used assertions to the start of each step, so step 0 checks the freshly built set before anything touches it. That is what the old sizing test did, including its bytes-used check. The order check stays at the end of the step. A SCOPED_TRACE carrying the row's capacity and the step number replaces the per-assertion "step" messages, so a failure says which row broke. The per-row step count drops to 300, but across seven rows that is still more operations than the single 1500-step run. The generator stays seeded once at 1234 for the whole test, so it stays deterministic. The final length comparison against std::set moves inside the row loop.

SetMinCapacityResizesOnlyForAnotherTableSize goes away. Case 0 of the random test already calls SetMinCapacity with random capacities and factors and compares the outcome with model.setMinCapacity. I keep its guard that skips this case once the capacity reaches 256, so the arena stays small. The overflow test shrinks to its real subject. It still builds the capacity-2, load-factor-1.0 set, puts 1 and 3, and captures stdout around putting 5. It checks for the "<ERROR> KuvInFastSetVal.cpp(" prefix and the indented kResizeMessage line, then that the capacity is 4. The byte-level checks and the order after rehashing are left to the model. The silent-flag loop of 20 puts is dropped too, since the random test already runs everything with the channel silenced.

For the helpers, the local ChannelFlags class goes and the test-support header's scoped flags helper takes its place. That helper takes the channel explicitly, so every call site passes KuvInFastSetVal::traceChannel(). The manual CaptureStdout and GetCapturedStdout pair becomes the shared captured helper wrapping a lambda. This matches what the sibling test files are doing as they move to the kuv_test namespace and its helpers. I still need to confirm that the support header provides both helpers with these signatures and restores the saved flags on scope exit, as ChannelFlags did.

What should stay pinned is this: every row's construction agrees with the model before any operation, the normalisation bounds are exact (0.1 and 2.0 excluded, capacity 2 kept as is), contents agree with std::set after mixed operations, and an overflowing put prints the resize error and doubles the capacity to 4.